When Quorvel is closed in the middle of a game, that game is lost. At the next start the player gets a fresh board and has to begin again. A player who quits part-way through a level should find the unfinished game back on the board at the next start, including the time already spent into the timer's interval. This should be a settings option, on by default, labelled "Resume Unfinished Game" and kept in the ini file with the other settings. With the option off, any kept game is simply forgotten.

The session's start-up runs a fixed sequence through its host. It restores the level, loads sound effects, and shows the tip of the day if tips are on. Shut-down starts with stopAndHide, which stops the banner and game timers and disables the window, then keeps the volume, clears the status line, and writes the settings. Nothing in either sequence touches the game in play. Whatever is on the board when the window closes is lost.

I will give the host interface two hooks, both with default empty bodies so other hosts keep compiling. One brings the unfinished game back at start-up and takes the player's option; when the option is false it only forgets the kept game. The other keeps the game at shut-down, or forgets it when the option is off. Timing decides where each hook goes. At shut-down it has to run before stopAndHide, because the timer is still running then and the time into its interval can be saved with the game. Placing it after stopAndHide would read a stopped timer. At start-up the game has to come back after the level is restored, since the game belongs to that level, and before the tip of the day, so the tip shows over the game it belongs to. The hook sits right after loadSoundEffects and gets its own trace step. MainSessionHost just forwards both hooks to the main window, and the main window does the real work.

The option itself is a new checkbox in the options dialog, placed after the timer sounds box. It needs its own ini key, ResumeGames, in the same order. That moves the key order and raises the key count from 27 to 28. The options tests and the shut-down key-list test in this file both need updating for that. Unlike the other boxes, it starts checked, so a first start without any ini resumes games.

In the test file, the fake host gets overrides that log "resumeGame" or "forgetGame" at start-up and "keepGame" or "forgetGame" at shut-down. The new test checks the order: resumeGame comes after showLevel and before tipOfTheDay. After clearing the call log, keepGame must be the very first call of shut-down, index 0, and no forgetGame appears. Then the test writes ResumeGames=0 and runs start-up and shut-down again. It expects exactly two forgetGame calls, one at each end, and neither resumeGame nor keepGame.

One edge case is a first start with no ini at all. The default-on option should still be read as true there. The first half of the test covers this, because it runs on a fresh folder. The main window's handling of a missing or stale kept game still needs a look, but that is outside this file.